When an operator is rate-limited, the refusal text differs in wording and structure depending on whether updates or history requests were refused. Operators and anyone reading the logs should get one consistent message that names the operator, says what was refused, and states the per-second limit.

Today `LinkServer::refusal` builds its reason from two separate sentences chosen by `update`. One says the operator "sent more than N updates a second". The other says they "asked for history more than N times a second". Each takes its own pair of `arg` calls. The two phrasings drift apart and duplicate the formatting. The same string is returned to the caller and logged once through `qCWarning` behind `refusalLogged`, so the inconsistency shows up in both places. I want a single template in which only the noun changes: "updates" or "history requests". The limit then goes in a parenthetical.

I pass the operator name and the noun together in one multi-argument `arg` call. That does not avoid the usual problem where an operator name containing something like "%2" gets substituted by a later `arg`, because the limit is still applied by a later `arg`. The limit is applied afterwards as a number into the lowest-numbered remaining marker, which is %3 only when the operator name contains no lower one. The early empty return, the `boundedText` wrapping and the log-once behaviour stay as they are. Any test or client that matches the old wording probably needs updating. A test should pin the exact text for both branches, and also an operator name that contains a percent sequence.